With --json, the progress and wait reports on standard error are put together by hand as text. Each of them repeats the same step, done and total fields, and the wait report repeats them again with the holder and seconds added. The --json-lines path builds the same content as a Json value. The two modes can drift apart: a field added to one may be missed in the other, and the escaping is done differently in each. Both modes should produce the same progress fields from one source, so that a front end reads the same content whichever mode it uses.

Today Ctl::ShowProgress has two branches. With jsonLines it writes ProgressLine(step, done, total) to out_. With json it streams {"progress": {...}} to err_ by concatenating JsonString pieces. ShowWait goes further. For --json-lines it builds a Json from ProgressLine and adds "holder" and "seconds". For plain --json it writes the whole object again by hand, with HolderJson(holder).Dump(true) inside it. So the same report exists twice, and the --json version is raw text with no structure behind it. Similar hand-built JSON shows up elsewhere in other files, such as TerminalNotifier::JsonLine and HistoryJson, and the other files are moving to built Json values too.

The fix is to separate the fields from the wrapping. A ProgressFields helper returns just step, done and total. A generic TypedLine(type, fields) puts "type" first and then copies the fields in, and ErrorLine already follows that pattern, so it can use TypedLine as well. A single Ctl::ShowJsonProgress(fields) then picks the output. With jsonLines it writes TypedLine("progress", fields) to out_. Otherwise it writes {"progress": fields} through WriteLine to err_. ShowWait appends holder and seconds to the fields before the call. This is cleaner than keeping ProgressLine and stripping off "type" for --json.

The checks around the JSON branch stay in place: showProgress and done >= total still gate only the text output, and lastWaitShown_ is still updated before the branch. One thing needs a look. The nested holder used to be dumped with Dump(true), so WriteLine has to produce compact output on a single line, or a front end reading line by line breaks. Tests should pin down the exact --json progress and wait lines on standard error, with key order step, done, total, holder, seconds. They should also check that the --json-lines progress and wait lines are unchanged, and that escaping in the holder fields is correct.